Keys and clicks made while the game is paused or showing the end screen can still reach the round once play resumes, so a stray press acts in a round that never saw it. Input should count only while the round actually runs. Also, the screen centre used for mouse look is queried twice at startup, costing extra X round trips.

Right now WindowInput takes the mouse reference as two ints. Session fills them by calling a file-local screenCentre() twice, once for x and once for y, even though its comment says it is asked once. WindowInput latches presses and drops them only on forget(). It probably has no way to be told, as things change, whether the round runs, so a press made during a pause can sit latched until unpause. I want Session to tell the input object directly. A setPlaying(bool) on WindowInput keeps presses from the round while it does not run, and read() reports the same state. Calling forget() on every resume would be the other option, but it would also drop presses that belong to the resumed round. Gating as presses arrive is cleaner.

To make a single query natural, I move ScreenPoint and screenCentre() next to WindowInput and have the constructor take a ScreenPoint. screenCentre() still returns (0, 0) when there is no monitor or no video mode. Session has to call setPlaying(false) in endRound before it polls events, setPlaying(!paused) in playAgain, and setPlaying(!paused) in setPaused. A test should check three things: a press made while not playing does not reach the round after resuming, a press made while playing does, and the centre uses integer halves of the mode.